The randomized XOR drawing tests, and the line tests next to them, take longer than they need to. The XOR shape test uses a large canvas and many shapes, including the runs near the ends of the int range. I want the suite to run faster while keeping the same coverage: shapes that start before the canvas and run past it, and canvases that sit flush against INT_MAX and INT_MIN.

CheckXorShapes builds three 24×20 canvases at the given origin, fills one with noise, and draws random shapes. RandomCoord picks its coordinates from a few far values, a wide random band, or "near + rng() % 44", where near is origin minus 10. With a width of 24, that range runs from 10 pixels before the left edge to 10 pixels past the right edge (origin+33 against a last column of origin+23). Vertically it ends 14 past the last row. The edge test puts a 24-wide canvas at INT_MAX - 23 and a 20-tall one at INT_MAX - 19, so the far side of each ends exactly at INT_MAX. Each run draws 2000 shapes. The cost grows with canvas area times shape count, and a smaller canvas checks the same clipping and overflow paths just as well.

I'll shrink the canvas to 16×12 and cut the near span to 36. That keeps the 10-pixel margin past the right edge (origin+25 against origin+15) and the 14-pixel margin below the bottom. I'll move the origins to INT_MAX - 15 and INT_MAX - 11 so the canvases still touch INT_MAX exactly; leaving the old offsets would lose that edge case. I'll also halve the edge runs to 1000 shapes. The line tests get the same kind of trim. The properties to keep testing are unchanged: drawing twice restores the noise, and the XOR result matches the stored copy.